The system menu that a skinned form opens is drawn with the plain, unskinned item look, so it clashes with the skinned frame around it. Its items should take the skin's popup appearance from the form's engine, matching the skinned popup menus used elsewhere in the window.

TSeSkinForm overrides a set of virtual operations from TKsCustomForm so the frame draws from the skin engine: GetRegion, GetButtonRect, GetClientRect and the like. It does not override CreateMenuItem. The base class therefore builds the system menu's items, and they come out as plain items with no engine. The fix is to override CreateMenuItem as well. When an owner is given, it creates a TSeSkinItem owned by that owner, hands it m_engine, and returns it. With no owner it falls back to the base implementation, because CreateOwned needs an owner to attach to. Styling the menu after the fact would be the wrong approach; the form already exposes item creation as a virtual hook.

The header needs the override declared, and the form's source needs to include se_skin_item.h. If m_engine is still null when items are created, the item probably shows plain, but that needs a look. For a test, I would open the skinned window and check that the system menu's items are skinned items tied to the form's engine. I would also check that a right click in the demo client still opens the demo's own popup menu, and that clicks on its items are reported.